When a tap on the patient file screen opens nothing and only shows a "missing reference" toast, the page's input stays live. The second tap of a double tap then lands before the user has seen the toast and acts again. A tap that opens nothing should hold the page's input, the same way a page move does.

Today PatientFileViewModel runs its open command with a record and a ContextId, and the test checks the navigation calls and whether a toast with MissingReferenceKey appears. When the reference is missing, the view model only posts the toast. Nothing stops a quick second tap, because no page move happens. A move would hold input on its own. So the fix is for the view model to ask its page navigation to hold input whenever it answers at once with a toast and opens nothing. The same rule is being applied to the home tiles, the patient search and the settings test. Adding a per-view-model debounce timer would be ad hoc, and holding through the page keeps the behaviour in one place.

For the test I give the view model a RecordingPageNavigation through SetNavigation. In every data row I check that inputHolds equals 1 exactly when a toast is expected and 0 otherwise. That also pins down that a successful open does not hold input twice, since its page move already does that.